The setup wizard's main window uses fixed pixel sizes written for 96 DPI. At 125% or 150% scaling, or on a high-DPI laptop, the page area, buttons and page controls come out small while text may not fit. When the window is dragged to a monitor with a different scale, nothing adjusts. The wizard should size and lay out its frame, buttons, fonts, page controls and pictures for the DPI of the monitor it is on, and follow a DPI change when it moves. A label whose text no longer fits at the current DPI should be noted in the setup log.

Right now CreateWindows sizes the window from the fixed constants kClientWidth and kClientHeight and centres it on the screen. It places the page area, the etched rule and the four buttons at hard-coded pixel positions: 375 for the rule, 384 for the buttons, and fixed widths such as 73 and 89. The font height comes from the screen DC's LOGPIXELSY. That is system DPI, and it is the only part that scales at all, so text grows while the boxes around it stay the same size. Nothing handles a DPI change. The page controls inside the area are placed at their raw Left/Top/Width/Height, so at any scale above 100% the layout is out of proportion.

The fix is to keep one number, dpi_, on the frame and scale every layout value by MulDiv(v, dpi_, 96). The layouts stay in 96-DPI units and become physical pixels only at placement time. To learn the per-monitor DPI I need a window first. So I create the main window with placeholder size, read its DPI, then create the children at zero size and let a single LayOut function place them. LayOut sizes the area, rule and buttons and rebuilds the font. After that I compute the outer rectangle from the scaled client size and centre it with SetWindowPos. The rule has to become a member, rule_, so LayOut can move it later.

GetDpiForWindow exists only on Windows 10, so I look it up dynamically through GetProcAddress and cache the result in a static. If it is missing, I fall back to the screen DC's LOGPIXELSY. Any value below 48 is treated as bogus: one from GetDpiForWindow falls through to the screen DC, and one from the screen DC becomes 96. WM_DPICHANGED (0x02E0) is not defined in older headers, so I define it locally. When it arrives I take HIWORD(wp) as the new DPI and apply the suggested rectangle from lp as-is, so the window stays where the user dropped it. Then I run LayOut again and pass the DPI down. LayOut creates the new font before deleting the old one, and it sends WM_SETFONT with redraw TRUE, so no button is ever left holding a deleted font.

An alternative would be a DPI-unaware manifest and letting Windows bitmap-stretch the window, but that blurs the text. Another would be rewriting page layouts in dialog units, but the page controls come from an external definition in pixels. Scaling at placement keeps those definitions untouched.

The page controls live in NativeControls, so it needs a SetDpi that re-places controls, re-creates its font cache at the new size (deleting old fonts only after every control has switched), and tells pictures the DPI through a window property, so PictureProc can pass it to Paint. Add and FontFor must use its dpi_ rather than the screen DC. Since scaled text and scaled boxes can still round differently, I add a TextCut event so that NativeControls reports a label whose text doesn't fit, once per label. The frame logs it together with the DPI through ctx_.Services.LogLine. The small verify window is short-lived, so it simply scales by system DPI.

Tests should pin down several things. Scaled(96-unit) values at 96, 120 and 144 DPI should be exact. A window at 144 DPI should have a client area of 1.5× kClientWidth by kClientHeight. After a simulated WM_DPICHANGED, the buttons should sit at the scaled 384 and the font should be rebuilt, with old fonts freed and none leaked. The fallback should yield 96 when the reported DPI is below 48. A cut label should be logged only once even when its text changes repeatedly.